When a document whose simulated abscissa is exponential is opened and then a simulation file that says nothing about scale is opened, the second document keeps the logarithmic setting. Its simulated range is then extended by a ratio instead of a difference, so the maximum comes out wrong. A file that is silent about its scale should always read as linear, whatever document was open before.

Today LitWin and LitXML both begin a read by setting ErreurFichier to erDonneesFichier and ModeAcquisition to AcqClavier. That puts the source back to typed data for a file that does not declare one. EchelleLogSimulation is never reset at that point. TetatLecture does capture it, along with MinSimulation and MaxSimulation, but probably only so it can be restored when a read fails. So after a successful read of a LOGBOX simulation, the flag stays true into the next read. An XML file with values 1 4 then gets its range extended as if the scale were exponential. It should be linear: 1 to 7, one step of 3 beyond the last row.

I will move the shared reset into a single CommenceLecture function and call it from both readers. The reset then covers the error, the source and the log flag, and the two readers cannot drift apart again. Adding a bare assignment in each reader would repeat the duplication. The test reads a .mw3 file with LOGBOX 1 and checks that it is logarithmic with MaxSimulation 16. It then rereads a plain XML simulation and expects the flag to be false, MinSimulation 1 and MaxSimulation 7.